The service history records update runs, recoveries of interrupted updates and support downloads. The service tool's own verify and export commands leave no trace in it. Support should be able to see later that an instrument was verified or exported, which instrument it was, and what the command found. A failing command, including one that throws, must show as failed and never stay "interrupted".

The form already keeps history rows for the workflow's operations through pairs like RecordDownloadStart and RecordDownloadEnd. Each builds FOperation and hands it to KeepOperation. Nothing does this for a front end's own commands. I am adding a generic start and end pair that takes the kind, and the tool wraps verify and export in it rather than having each command write its own row. The row is written before the instrument is read, as the other operations do. When a Recorder and TRNComms exist, I read the GSN and PCB id, but only through ReadForHistory, so that the command still sends the instrument exactly what it always did. A main PIC that doesn't sign on, which is any state other than osFullyWorking, has no GSN. In that case I take the PCB id from the USB EEPROM user area, but only when that record says UpdateInProgress.

The end call must record the failure also when an error is leaving the command. So RecordOperationEnd checks std::current_exception and uses ErrorText as the detail in that case. It does nothing if no operation is open or if the row already has an outcome. The tests should pin down the following: a completed and a failed verify and export, each with its detail; an unplug mid-export that is kept as failed; and a silent main PIC whose row has an empty gsn but still carries the PCB id.